The qvpreview command-line tool prints everything in Italian: the help text, usage errors, the check report, render and print progress, and the error descriptions. Users whose environment asks for English (through LANGUAGE, LC_ALL, LC_MESSAGES or LANG) should get English messages wherever the component ships a catalogue for that language. Everyone else, including people under the C locale or a language with no catalogue, such as German, should keep the Italian text they see now. This matters because the tool is used from scripts and terminals by non-Italian speakers, and its messages are its whole interface.

Right now every message in the tool is an Italian literal. Most are built with QStringLiteral. The help is a plain char array written with std::fputs, and a few come from streaming separate fragments such as "pagina " << page << " di " << pages. None of these can go through a translator. The library side, including the SpoolFile error texts and the setup form, is being moved to QCoreApplication::translate and tr at the same time. Installing a translator from the user's locale is presumably what qv::installTranslator(QLocale::system()) does, but I still need to check how it handles the C locale and languages that have no catalogue.

For the tool itself I wrap each string in QCoreApplication::translate with the context "qvpreview". The fragmented outputs have to become single format strings with %1..%n, so a translator gets the whole sentence, for example "pagina %1 di %2, %3 x %4 pixel" and "stampa: foglio %1 di %2". "stampato su %1" also becomes one string. Where a string is only a prefix, like the check report labels "pagine: " and the standalone "valido", I keep them as separate entries. That is simpler, and the test expects exactly that layout. UsageText has to stay a constant, so I mark it with QT_TRANSLATE_NOOP for extraction and translate it at the point of use. The output then goes through out() instead of fputs.

The tricky part is timing. translate needs a QCoreApplication with the translator installed. Several early exits happen before the QApplication exists: no arguments, --help, and "view" without a display. That ordering is deliberate, because the platform plugin is chosen only after the command is known, with offscreen used unless view is asked for. I don't want to move QApplication creation earlier, since that would break the QT_QPA_PLATFORM logic and make view fail without a screen. Instead each early exit runs inside a small helper. It builds a throwaway QCoreApplication, installs the language, and calls a lambda. A core application needs no display, so this is safe in every case. After the real QApplication is built, I install the language right away, so later usage errors and failures are translated too. The --version path also returns before QApplication. It prints a version record, so I leave it as it is.

Edge cases: the usage-error footer "Provare 'qvpreview --help'…" must be translated as a separate string, and the "qvpreview: " prefix stays literal. describe() now translates "errore %1 (%2): %3", and the library's own description is already translated by its own context. Messages in parseOptions and checkReadable run after setLanguage, so they pick up the translator. The lambda in the help path returns int(Ok), although the unscoped enum would convert implicitly to the std::function's return type anyway.

The other pieces needed are the Translation header include, the catalogue for English under the "qvpreview" and "qv::SpoolFile" contexts, and the setup program installing the same translator.

Tests should run the tool with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared, then set them one combination at a time. They should cover no language, C.UTF-8, it_IT, de_DE (no catalogue, so Italian) and English. For each case they should check the first line of --help, the exact two-line stderr for an unknown command, "missing command" with no arguments, the full check report, and the translated "error 62" together with the library text on a truncated spool file.